The viewer benchmarks measure opening well-formed and hostile report files, and printing a large scanned report to PDF. Nothing measures how the viewer copes with a real large report that has a little real damage in it: one flipped bit in a page in the middle, or in the first picture. We want a benchmark that loads such damaged copies of the report named by QX_BENCH_REPORT. It should report how many pages survive compared with the count the file claims, how many pictures are left out when every page is drawn, the loss message the load gives, and peak memory.

Today the benchmark file has viewer-open cases for specially built files (high expansion, thirty pictures, zero padding) and a PrintReportToPdf case. PrintReportToPdf reads the large report named by QX_BENCH_REPORT and skips with an error when that variable is empty. None of these cases start from a realistic file and corrupt it slightly. So we cannot see whether one bad page or one bad picture costs the whole report or only that part, or what it does to time and memory.

I'll add a benchmark that follows the same pattern as PrintReportToPdf. It reads the environment variable, skips with an error if it is empty, and reads the file into a byte vector. It then builds a damaged copy with the existing DamagedCopy helper. Argument 0 flips a bit in the page at U32(Good, 8) / 2, which I take to be the middle page, since the header field at offset 8 seems to hold the page count. Argument 1 flips a bit in picture 1. I write the copy to a temp name and push it onto Made so it is cleaned up like the others. I load it through TQRPrinter directly rather than the preview window, because the window would block on its message box. Then I draw every page with Page(Page, &Undrawn) so the undrawn-picture list fills. The label gets LoadLosses().Message(), and the counters record the claimed count, the pages kept, pictures left out and peak MB. I reset peak memory just before the loop so the reading and copying do not count.

The two cases are registered with Arg(0) and Arg(1), in milliseconds, with one iteration, matching the neighbouring benchmarks.

There are some edge cases. If the file is much smaller than the report we expect, the middle-page index could be 0 or out of range. DamagedCopy's behaviour then still needs a look. Source.open's result is not checked, so an unreadable path gives an empty buffer, and reading the header at offset 8 may fail. That is acceptable for a local benchmark, but I should confirm what U32 does on a short buffer. The header comment at the top of the file needs a line describing the new benchmark. What the runs should make visible is that pages stays close to counted, not zero, and that pictures_left_out is small and nonzero only in the picture case.